The daily backup copy misbehaves in three ways. First, if the computer's clock was once ahead, folders in Backup dated after today count among the 14 kept, so real copies, possibly even today's, get pruned, and nobody is told. Second, attachments are hard-linked to the live files, which other programs may change in place, so the backup can change with them. Third, a save on another workstation waits for a whole archive to be copied. Wanted: retention that ignores future-dated folders, backups that never share bytes with live files, short waits for saves, and a report of the newest future-dated copy so the user can be warned.

Today makeDailyCopy sorts the dated folders in Backup and keeps the 14 most recent. A folder from a clock that ran ahead sorts above today's, so it takes a retention slot and can push out the copy just made. The caller also has no way to learn that such folders exist. I want the result to carry the newest date after today whatever the outcome, so the report can show a warning instead of failing silently. The wording and the once-a-day rule belong in the UI code, and report() there needs a look. Retention should count only folders up to today, always keep today's own copy, and never touch future-dated ones. Deleting them is tempting, but they may hold real data from the days the clock was wrong.

The attachments are hard-linked straight from Documenti_Allegati on the assumption that they are replaced and never edited in place. That holds only for our own program. A hard link to a file of the most recent earlier copy is fine when the bytes are the same, and that rule can cover every file, including Carvetra.ini and unins000.dll. Any other file is copied, or cloned where the file system can. I also want copyArchive to hold the append lock only while it reads the size and then copy the cards present at that moment part by part under shared card locks. A save elsewhere then waits for one part at most, and a card added meanwhile goes into tomorrow's copy.

Because the result gains a field, outcome gets a default of Failed and the run() code builds results through one helper. Tests should cover future-dated folders being left alone and kept out of the count, today's copy surviving, the reported date, no link to a live file, and links only for identical bytes.